The drawing tests for views and text don't match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: a one-line loop over recorded rectangles and two long EXPECT_EQ comparisons of drawn text. In the triangle-on-an-image test, the three trailing comments don't line up. Running the formatter over the tree rewrites these lines, which clutters unrelated work. I want this file to already be in the formatter's layout, with no change to what any test checks.

The file is a set of drawing tests, and the formatting problems are cosmetic. In HalfPixelFrameAtScaleTwoIsOnePixelWide, the range-for and its EXPECT_TRUE sit on one long line. WordWrapKeepsTheWrappedLinesAsExpandedText and TextAlreadyWrappedIsDrawnAsItIs each compare device_->Texts() against a vector of two strings, all on one line. ShapesOnAnImage has three consecutive pixel checks with trailing comments, and the first comment ("inside") sits further left than the other two.

The other files touched alongside this one get the same layout treatment: long builder chains are broken one call per line, and long throw expressions and EXPECT_EQ calls are wrapped. So I am applying the same layout across the tree. For this file that means no logic moves. The loop body goes on its own indented line, and the expected vector drops to a continuation line aligned under the first argument. I keep the vector inside its extra parentheses, because the macro would otherwise split its braced list at the comma. The first trailing comment gets padded so all three line up in one column, matching the other two.

I am not going to restructure anything by hand, such as pulling the expected vectors into named locals or splitting the loop into braces. That would do more than the formatter asks, and the next formatting pass might fight it. Keeping exactly the formatter's output means a later run over this file changes nothing. Apart from the padded comment, lines already under the limit stay as they are.

There is nothing new to test. The check is that every test in this file still compiles and passes exactly as before, since the assertions, values and comments are unchanged. Running the formatter over the file afterwards should leave it untouched. The rounding change made in the picture and page-drawing code alongside this is a separate concern, and this file's tests don't need adjusting for it.